The command line can show today's polling schedule but cannot actually poll. An operator who wants to read a single point, a group, or the groups as the schedule says, without the polling console, has no way to do it. Add a `poll` command that does this. With `--duty`, it should keep polling day after day and stop cleanly on SIGTERM.

The command table has `schedule`, which reports today's polling schedule and the row due, but nothing that runs a poll. I add a `poll` entry wired to a new `cmdPoll`. It takes exactly one of three targets: `--point ID` uses that point's own polling flags, `--group NAME` polls from the group's first member with the group's flags, and `--schedule` follows today's schedule until no window is left. `--duty` applies only with `--schedule` and loops across days. The options `--point` and `--group` take values. `--schedule` and `--duty` take none, so their value names are null.

A long duty run has to end in order on SIGTERM or SIGINT: the call is hung up and what was read is stored. The signal-to-event-loop handling already exists, but only as a private class in another command's file. I move `SignalsToEvents` and `kExitInterrupted` into the shared header so `cmdPoll` can reuse them instead of copying them. Tests should check that `--duty` without `--schedule` is refused. They should also check that giving none of the targets, or more than one, is refused, and that a signal produces exit code 130.